An IMAP server can answer a command such as a message listing with an endless stream of small untagged replies. Each reply stays under the maximum reply size, so the client keeps reading and accumulating without limit. The whole answer to one command should be bounded by the same maximum as a single reply. When the limit is exceeded, the exchange should end with a reply-too-large error and the connection should close.

Today Run sends the tagged command and loops on ReadReply, handing each untagged reply to the handler until the tagged completion arrives. The size limit applies only inside a single reply. A server that streams thousands of short "* n FETCH (UID n)" lines therefore passes every check while the listing grows without end. The fix is to have the decoder report how many octets each reply held. It counts the lines with their line breaks and any literals, but not a BODY[] streamed to the body sink, because that goes elsewhere and is not kept. The decoder already tracks kept_, so setting reply_.Size from it when a reply completes is cheap. Run then sums the sizes and raises the reply-too-large error once the running total passes MaxReplySize().

I'd rather bound the total in Run than cap the line count in ListMessages, because this covers every command and reuses the existing error. A test should script a server that sends 100 FETCH lines and then shuts down writing. With the maximum set to 1000, it should expect cReplyTooLarge from ListMessages and check that Active() is false afterwards.